The check that tz58-cli output contains no Chinese (CJK characters or full-width punctuation) is written out twice, once in the end-to-end tests and once in the English-texts unit test. The two copies can drift apart. The tests should share one definition so the rule stays the same everywhere.

Today the end-to-end test file and the English-texts test each define their own hasChinese in an anonymous namespace, and both bodies are the same. Each uses std::any_of over the QString and flags any code unit in 0x3000–0x9FFF or 0xFF00–0xFFEF. If someone widens the range in one place, say to cover extension blocks, the other copy silently keeps the old rule. Then one suite could pass text that the other rejects.

I'll move the function into a shared test-support header, text_checks.h, under a tz58::test namespace. Both files will include it and pull in the name with a using-declaration, so the call sites stay as they are. In the English-texts test, <algorithm> was only there for the local copy, so it can go. The e2e file's other includes probably still need a look. The ranges must stay exactly as they are, so the existing assertions keep meaning the same thing. The header also has to be reachable from both test targets' include paths, and that still needs checking in the build setup.